The image reader guards only against a fixed pixel count. It ignores how many channels a decode needs, and callers cannot choose their own ceiling. There is also no limit on input size, so an endless source such as /dev/zero or a pipe can be read without end before anything is refused.

Callers should be able to set a limit on decoded bytes and a limit on file bytes, with sensible defaults. A header that declares too much should be refused before any decoding is attempted. The error should name the file and quote the limit that was exceeded.

Today `checkSize` takes only width, height and the file name. It rejects an empty image, and it rejects any image whose pixel count, width or height exceeds `kMaxPixels`, which is 1 << 28. The message is a bare "the image is too large (W x H)". The check ignores channels, so an RGB PNG needs three times the memory of a grey one and still passes the same test. The ceiling is a compile-time constant that no caller can tighten or loosen. Nothing bounds how many bytes are pulled from the source. Reading a file probably takes it whole before the format is known, which would explain why /dev/zero or a slow pipe can keep the reader busy indefinitely.

I want two caller-set limits. The first is on decoded sample bytes, counted as width × height × channels and checked as soon as each decoder has parsed its header. The second is on file bytes. For a regular file, `stat` gives the size up front. A pipe cannot be measured, so the reader has to pull input in chunks and enforce the file limit as it goes. It should look at the first few bytes, enough for every signature, so that unknown input stops immediately. That ordering also means a pipe that carries a huge PNG header is refused by the decoded-bytes check from its header alone, well before the file limit is reached. Tightening `kMaxPixels` or scaling it by a channel constant would not help: callers genuinely differ in what they can afford, and the error is more useful if it states the actual limit.

On overflow: width and height stay below 2^31 in every format I read. The PGM parser needs its own numeric cap (2^31 − 1), so its header values cannot push the product past 64 bits whatever limits the caller sets. Zero width or height is still refused with "the image has no pixels". The channel count should be the decoder's real output, so a colour PNG counts three even if it ends up returned as luma. The plural in the message should follow that count.

The decode and read entry points have to accept the limits and pass them down into each decoder, including the `PgmParser` constructor. The file-size check should apply to in-memory buffers too, so that decoding bytes and reading a file behave the same way. The calibration tool should probably expose both limits as options and list them in its usage text.

The tests need hand-built hostile inputs. The first is a 57-byte PNG: the signature, an IHDR with a valid CRC declaring 16384 × 16384 RGB, an empty IDAT and an IEND. The second is a real grey JPEG with its frame header patched to 65500 × 65500. The third is a PGM header declaring 60000 × 60000. For each, the message should contain the name and "over the limit of <default> bytes". Reading /dev/zero should end with "not a PGM, PNG or JPEG".

Boundaries should be exact. A 10 × 8 colour PNG should pass at 240 bytes and fail at 239, with the limit quoted in the message. A grey JPEG should pass at 80 and fail at 79. The file limit should pass at exactly the file's size and fail one byte below it, with the path and "larger than the limit of" in the message. Finally, a FIFO test should have a writer thread send the huge PNG header followed by up to 4 MiB of zeros, against a 1 MiB file limit. The reader should fail with "bytes decoded, over the limit", and SIGPIPE must be ignored so the writer survives the reader leaving early.